When the program stamps a Fördermaßnahme or a partial grade with the current time (creation date, last-change date), it stores the fraction of a second too. Different readers of the grade file round that fraction to different seconds, so the same record shows different times. Stored timestamps should hold whole seconds, as Access's own Now() does.

Today WriteFoerderMassnahme sets DatumAngelegt on insert, and DatumAenderungVestra on every write, to os::toDays(os::Clock::now()). TFJQV::SaveTeilLeistung does the same for Datum. The clock carries milliseconds, so the stored day fraction includes part of a second. A reader that rounds turns 14:15:16.600 into :17, while another truncates to :16. I want one helper on os::Clock that takes now(), keeps hour, minute and second but drops the milliseconds, and then converts to days. Every place that stamps "now" into the file calls it, so the rule lives in one spot and a fixed clock source still works in tests. I drop the fraction rather than round it, because rounding at 23:59:59.999 would carry over into the next day.

The FoerderMassnahme round-trip test needs its fixed clock set to a time with 600 ms, and it must expect the whole second on read-back. A clock test should fix 23:59:59.999 and check that the stored value converts back to 23:59:59 on the same date.